The message-end search lives in its own small helper header, separate from the substring search the sessions already use for every other marker. The end of a message should be found through that same search, with the separate helper gone, so there is one search path to maintain, test and benchmark.

Today the benchmark includes "session/end_line.h" and times FindAfterEndLine, and the SMTP and POP3 sessions call that same function from FindMessageEnd. Meanwhile IsMessageStart already goes through FindAfter with a literal marker such as "DATA\r\n" or "RETR ". Keeping a dedicated end-line routine means a second implementation of what is really a substring search for "\r\n.\r\n". So I am retiring the helper header. FindMessageEnd will call FindAfter with a kEndMarker constant, and the benchmark will call CProxyConnection::FindAfter("\r\n.\r\n", text) directly. That way it measures exactly what the sessions run.

The end-line test moves to include "session/proxy_connection.h". It keeps a local FindAfterEndLine wrapper so its comparisons against PlainSearch stay unchanged. That test should still pin the equivalence with text.find. The cases to cover are a marker at the very start, a marker at the very end, no marker, and a marker split oddly within the buffer. Any other includes of the old header will need a look.